Speed buttons have no HTML rendering, unlike the other controls that are gaining one (bit buttons, toolbars, list views, forms). In an HTML view they need to look like themselves: the glyph and caption laid out per the button's layout, with the down, flat and disabled states showing.

Today TSpeedButton only paints to a canvas. Paint draws the glyph and caption through glyph_.Draw with layout_, margin_ and spacing_, offsets the content by one pixel when sunken, and records placement_. Nothing describes the button to the HTML view, so it has no HTML form. I'll add a QV_DEFINE_HTML for it that mirrors the TBitBtn one. I reuse the same "qv-button qv-layout-N" class scheme so the stylesheet's layout rules apply to both. Instead of TBitBtn's qv-default, it sets qv-down from Down() and qv-flat from Flat().

The glyph is picked by Enabled(), index 1 when disabled. A speed button is often glyph-only, so unlike TBitBtn I skip the caption span when Caption() is empty. That keeps an empty span from adding spacing. The file needs the html_view.h include. A test should check the class string for down and flat, that an empty caption emits no inner span, and that a disabled button uses glyph index 1.